Today card ids are range-checked inside the save reader, but other numbers in a loaded record are not. Only the injury limit gets a special fix. Records holding values no game reaches can break stats and card lookups. Every loaded number should be put back in its range in one place, and the test should reflect this.

The save reader's cardId turns any id below 1 or at or above kCardCount into 0, so decodeSave alone makes an out-of-range card no card. repairLoadedRecord separately patches injury_max when it is 0 or below. Range knowledge is split between the parser and an ad hoc repair, and most fields get no check at all. I'm moving all of it into one load-time pass, clampToSaveRanges, which returns a line per fix that repairLoadedRecord sends to the diagnostic log. The reader then takes numbers as written. This keeps the parser a faithful reader and gives one place to log and audit corrections.

This test, the one for out-of-range card ids in this file, currently expects decodeSave alone to zero them. That no longer holds. It should call clampToSaveRanges after decoding and still expect medal_slots[0], equip[5] and colo_cards[0] to hold the expected ids. The name and comment should say that the load does this, not the reader.